The demo consistency check for users only asks that a user's department exist in Sys_UGroup. That passes a user filed under the root 所有 of the department tree, which lists every department but is not one itself. It also fails a user who has no department. The rule should accept either no department or a real department below the root, so the demo data is checked the way the application now treats departments.

The current rule in kDemoRules flags a Sys_Users row, with ParentID not 0, when its GroupID is not among the IDs in Sys_UGroup. It also flags a nonzero PermID that is not in Sys_PermGroup. This has two gaps. First, GroupID 0, meaning no department, is not an ID in Sys_UGroup, so a user who legitimately has no department would be flagged. Second, the root row sits in Sys_UGroup, so a user filed under 所有 passes. The department paths elsewhere now refuse the root and allow an empty department. The demo check should state the same invariant.

I treat GroupID 0 as accepted, the same way PermID 0 is already accepted. I limit the subquery to Sys_UGroup rows with ParentID not 0, so the root no longer counts as a valid target. A simple ParentID test fits here. The application-side refusal probably uses a dedicated root test in mdlIndex, but the rule stays plain SQL. The PermID half is unchanged. I also reword the description so it names the root. A test should show that the demo's users, Admin included, have no GroupID of 1 and that the rule reports nothing on the shipped data.